Today the period table only turns a period into an exact frequency, and the mixer plays that exact pitch. The tracker does not work that way. It builds an integer 16.16 step from the period and the output rate, cutting off low bits along the way, so its notes land slightly flat, most of all at the bottom of the range. We want the linear-interpolation playback to take the tracker's own step for a period at a given rate, for both linear and Amiga periods, so that pitch matches what the tracker actually plays.

Frequency currently decodes a linear period into an index, an octave shift and a fraction, then returns 8363·2^(fraction/768) scaled by the octave, all in doubles. Nothing rounds the way the tracker does. The tracker keeps a Q24 table of 2^(i/768) for one octave. It multiplies the octave's entry by a rate factor that it has already rounded to an integer (256·65536·8363/rate), cuts the product to 16.16 by shifting right 24, then shifts down by the octave and drops more low bits. For Amiga periods it does a single integer division of a rounded factor (65536·1712·8363/rate) by the period. I will add TrackerStep(period, rate), which follows both paths bit for bit. The octave table is built once at startup from llround(2^24·exp2(i/768)). Rounding the exact frequency afterwards would not work, because the error comes from the separate truncations. Period 0 and rate 0 return 0, and the period is masked to 16 bits so the index arithmetic stays the same as in Frequency.

The player then passes this step, shifted into the mixer's 32-bit fraction, when interpolation is linear. The other modes keep StepFor on the exact frequency, so the mixer needs an UpdateStep entry point. The auto-vibrato case past the top of the table should become period 0, which now means step 0. A test should pin C-4 at 44100 Hz to 12428 on both tables, linear C-0 at 776 (776.75 exact), the period just above C-0 at 777, and zero periods at 0. It should also check that every step is at most the exact value and less than one below it.